Answers from the Nadro loyalty service and from the VeltNube cloud service are read without any size limit. A misbehaving or hostile endpoint could send an enormous body, and the server would keep reading it. Each service needs a cap on how large one answer may be, and an answer over the cap should fail its exchange. The cap should default to 4 MiB and be settable through the server's registry key, like the other limits.

Settings::Load reads limits such as LoginMaxFailures and LoginWindowSeconds through Positive. That helper either logs "... CARGADO DESDE REGISTRO" or, for an empty or non-positive value, logs "... INVALIDO EN REGISTRO, DEFAULT n" and keeps the default. I'll add two std::int64_t fields to Settings, one bound for Nadro answers and one for VeltNube answers. Both default to 4 * 1024 * 1024 and are read through the same Positive path. A single shared bound would be simpler, but the two services differ enough that each should have its own. The Nadro and VeltNube transports then have to stop reading once a body goes past the bound. They fail the exchange with "respuesta de más de N bytes". Those tests belong in the route suites.

In this settings test I extend the EachLimitIsReadWithItsLogLine table with one accepted value, NadroMaxAnswerBytes = 65536, which should log the CARGADO line. I also add one rejected value, VeltNubeMaxAnswerBytes = 0. Zero is not positive, so it should log the INVALIDO line with DEFAULT 4194304 and keep 4 * 1024 * 1024. The test checks both the resulting field values and that each log line appears.